The compare window should tell the user when a case file is not quite what the program would accept. Some files hold values outside a field's range, such as 99 lanes. Some are cut short partway through. Others hold a number so large no double can represent it. Each column should hold exactly what its file holds, so that a comparison never misrepresents a case. Out-of-range and cut-short files should still be read into their column, with a single warning that names what is odd. A file the reader cannot represent should be refused with an error that names its line and value.

The compare form reads each chosen case into its column through ReadCompareCase. Today that function hands back only a CaseReadError, so a file's outcome is either read or refused. That leaves no channel for "read, but with findings." The case reader already knows each field's accepted range from CaseFieldTable, and the single-case window is gaining the same treatment. So ReadCompareCase needs to return a result that carries the error plus the findings, and the existing ReadCompareCase tests move to reading .error from it.

For out-of-range values I want the column to keep the file's text as written, so the lane count stays "99". Clamping or blanking would mean the side-by-side view no longer shows what the file says, and that defeats comparing. Refusing the whole file is also wrong, because the file is otherwise a perfectly good case. Instead, one box lists every finding in the form "第 12 行 單向車道數(N)：99（接受範圍 2 ～ 6）". It uses the caption 警告訊息視窗, MB_OK with MB_ICONEXCLAMATION, and one matching beep.

A file cut short differs from the open-case path in one respect. The main window fills what is missing with a new case's values, but a comparison column has no sensible defaults. So the missing values stay empty and the message says so with "比較時留空". The box opens by naming the line where the file ends, here line 18, and then lists the groups that are absent. Whatever was read before the cut stands as it was. In the test the cut lands inside "1800  1500", so the flow row reads {"1800", "15", "", ""}, and the result cell ResCap15 for that column stays empty.

A value like 1e309 overflows a double. Reading it would give infinity, which could not be compared meaningfully, so the file is refused. The error box uses 錯誤訊息視窗 and MB_ICONSTOP, and its text contains "第 18 行的值 '1e309'". The column's edit stays empty and CaseAnaType for that column stays 0, so nothing from the file leaks into it.

The test puts all three cases in one table and sends each through Browse into its own column, clearing the recorded boxes and beeps between runs. For each case it checks five things: the edit text, that exactly one box appears, the box's text, the box's caption and flags, and the beep. For the two read cases it checks that the box text starts with the expected prefix; for the refused case it checks that the text contains the line and value. Each mutation of the sample file is guarded so the test cannot pass vacuously. An ASSERT_NE confirms the lane line was actually replaced, and an ASSERT_GT confirms the line-18 anchor exists. At the end it checks the stored CaseValues for each column, which pins down that outside values are kept, missing values are left blank, and a refused file leaves its column untouched.